The built-in effect table has no entries for the phantom dash or the trail shots, so content that refers to "blinkbit", "wind", "beastshot", "hispirit" or "iwasi" cannot resolve those effects. Those names should resolve to working built-in effects, so that such content runs.

The file keeps a constexpr std::array called BuiltIns that maps effect names to factory functions, each made with Make<T>. It already lists the direct effects, the owner-bound blasts, the spawners and recover effects such as h_recover, m_recover and f_recover. Nothing in it covers the phantom dash or the trail shots, so a lookup for those names probably finds nothing. The effect classes themselves live elsewhere; I expect them in PhantomDash.h and TrailShots.h, and those headers still need a look to confirm the exact class names.

The fix is to include those two headers and append five entries that follow the existing BuiltInEffect{name, Make<T>} pattern, with a short comment that groups them, just like the other groups. I need to check that each new name is unique in the table, because a duplicate could shadow another entry depending on how lookup walks the array. A test should check that each of the five names resolves and creates an effect of the expected type.